In the Add Attendee dialog, pressing Escape in a field I have typed in should put back what that field showed when the dialog opened, or what it held when last stored. Escape should not leave the dialog. The "Add Attendee" button should also follow the same save-and-stay rules that the other editing dialogs use.

Today TAddAttendee_NEW_Dlg exposes a public btnAddClick that only calls saveStep. The constructor wires btnAdd to it by hand through guard, which sits outside the base class's button handling. I will register btnAdd with setSaveAndStayButton so the base handles it like the other dialogs. That makes btnAddClick and the Guard include unnecessary. The header comment on saveStep then has to describe all three paths: Add, Add and Close (or Accept change(s)), and Cancel.

For Escape, I will override revertField. It takes the ten line edits in the order of texts(), compares each one with shown_, and restores it only when the text differs. It returns false when nothing changed, so Escape can go on to its normal meaning. The title combo box is compared by its key against the entry that follows the edits in shown_. Tests should pin down three things. Escape in an edited field restores that field and leaves the dialog open. Escape in an unchanged field falls through. After Add stores the texts, those stored texts become the point Escape reverts to.